Sub-menu scripts need to handle the player's mouse directly, but script-side code cannot do so today. A script cannot receive the game window's messages while it waits for the player. It cannot turn a mouse position into game-screen coordinates, and it cannot stop the right button from opening the popup menu. Without this, scripted menus that react to clicks and the cursor cannot work.

The script layer reaches the game window only through the host interface in this services header, and that interface offers things like captions and saving. The hook interface, classWindowMessageHook, and GamePoint live in the app layer next to classWindow. So script code cannot name them, let alone register a hook. I'll move both into the script namespace, with the hook in its own script header. The window code then pulls them in by using-declarations, which keeps the existing window code compiling unchanged. GamePoint gets a defaulted equality, which tests can use. On the host I'll add register and unregister calls that return false when the list is full (kMaxHooks) or already holds the hook. I'll also add mapMousePoint, cursorPosition and takePopupMenu.

Threading matters here. Adding or removing a hook and reading the cursor go through onMainThread. mapMousePoint is documented as main-thread-only, since a hook's handler calls it there. takePopupMenu just sets an atomic, and classWindow checks it both in the RButtonDown case and in showPopupMenu. Tests should cover the duplicate and full-list cases, the mapping, and that taking the menu suppresses it on a right click.